Reformat the stock converter (TConverterEstoque) to the project's updated formatting style, with no change in behaviour. The file still uses the old layout: opening braces of function bodies on their own line, single-statement ifs split over two lines, and long expressions and braced field lists wrapped at a narrow width. The rest of the code base is being moved to the new style at the same time. Until every file follows it, style noise mixes with real edits in reviews and history, and automatic formatting keeps rewriting files that nobody meant to touch.

This converter has three members that matter here. scriptLimpeza returns the fixed SQL that clears UNIDADES, EST_ADICIONAIS and ESTOQUE. buscarGrupo resolves the group of a source row. It returns nothing when the GRUPO column is tied to "coringa". Otherwise it builds a query, either by numeric code or by trimmed description through TAssocia::literalSql. It caches the result in gruposBuscados_, keyed by the SQL text, and only opens the query on a cache miss. criarRegistro builds a TEstoque and a TEstoqueAdicionais and fills them through preencher with explicit lists of field names. It then copies PRECO_CUSTO into CUSTO_MEDIO and generates the insert. None of this logic needs to change.

The need is only about layout. The file follows the older style: function braces on their own line, guarded returns such as the "coringa" check and the cache hit split across two lines, and the SQL concatenations and preencher lists wrapped early. The project is moving to attached braces, short ifs kept on one line, and a wider line limit. The other files going through the same pass make that clear: the synonym table, the value-conversion helpers, and the Quorvix converter's switch cases and cancellation message.

I will let the project's formatter produce the new layout rather than edit by hand. Hand edits drift, and the point is that running the formatter on this file again afterwards gives nothing to change. The output has a few consequences I accept without tuning them away. The numeric-code SQL now fits on one line. The description-based SQL still breaks, but after literalSql instead of before the concatenation. The second preencher list packs into two lines. The long fiscal list in the TEstoqueAdicionais call is laid out one name per line. That makes the call much taller, but it is what the formatter settles on, and overriding it locally would defeat the goal. The one-per-line form also makes later additions to that list easier to review.

The edge cases are the places where a reflow could change meaning by accident. The order of the names in both preencher lists must stay exactly the same. BARRAS and NOME must stay in the fiscal list, since the comment says they come from the same ties as the item's own. Every string literal must stay byte-for-byte identical, because gruposBuscados_ uses the SQL text as its key. The if/else that picks between the two queries must still bind the same way once the braceless branches are reflowed. Moving the "coringa" check onto one line must keep its early return ahead of the field lookup.

Beyond this file, the same pass covers the rest of the sources, and the formatter settings behind it probably need to be committed alongside so the style is reproducible. I still need to check whether any editor or CI hook pins the old column width, and update it if so.

For verification, a comparison that ignores whitespace should show no differences in this file. The project should compile without new warnings. Any existing stock-conversion tests should pass unchanged. A useful test checks that criarRegistro fills the same TEstoque and TEstoqueAdicionais fields from a sample row as before. It should also check that buscarGrupo still returns the cached code for a repeated group without reopening the query.